The Open File List dialog reaches into the main window (General1) for its file list and desktop, and it reports failures with the old FileError type. It should instead work from a shared window context, with an explicit owner widget, so it no longer depends on the main form class. It should report failure the same way the other list dialogs do.

Right now OpenFileList takes a General1 reference and passes it up to ListFileDialog. act() calls loadList on m_main.fileList() with the raw QString path and returns FileError. The focus order uses the base class's form-era member names: Command2, Command1, Text1, File1, Dir1, Drive1. The base class is being reworked to take a WindowContext plus an owner QWidget, hold a FolderBrowser, and return std::optional<FileFailure> from act(). That means this subclass has to follow in the same way SaveFileListAs does.

The constructor should forward context and owner. The focus order keeps its sequence: cancel, action, name field, then the browser's files, folders and drives. act() should pass m_context.fileList and convert the path with pathBytes, since loadList now probably takes bytes and not a QString. Any code that creates this dialog will need to supply a context and owner, and that still needs a look. A test should check that tab order and that a load which fails produces an engaged optional.